Warnings and error messages from dawnhelm-cli are printed to the terminal as they are. They can contain text taken from files or file names, and that text may hold control characters, escape sequences, invalid bytes or bidirectional marks. Such text can move the cursor, recolour the output or make a line look different from what it is. Messages should be printed so they show exactly what they say. Argument quoting that shortens long arguments should also never cut a UTF-8 character in half.

Right now QuotedArgument turns control bytes into '?' and cuts after 60 bytes, so it can stop in the middle of a multibyte character. The error and warning paths print the raw string. That covers parsed.error, outcome.error and the loader's warnings, which are written as "dawnhelm-cli: warning: " followed by w. A warning that contains newlines puts only its first line under the prefix. I'm declaring a TerminalText function next to QuotedArgument. It writes each byte that is not part of a well-formed UTF-8 character as \xNN and control characters below 0x20 plus DEL as \xNN. C1 controls and bidi controls become \uNNNN. Everything else passes through unchanged, so ordinary non-ASCII names stay readable. I'm not reusing the '?' replacement because that hides which byte was there.

I'm also adding WarningLines. It splits a message at LF, prefixes each non-empty line and escapes each one. The truncation relies on a Utf8Prefix helper in textfile, which backs up over at most three continuation bytes. Tests should cover a lone 0xFF, ESC, U+202E, U+0085, a multi-line warning containing empty lines, and a 60-byte cut that lands inside a character.